The signal names in the shop and department-tree code are a mix of English and Italian: rebuilt, appuntiChanged, captionChanged and totaliChanged sit next to Italian methods. Rename these signals to Italian so the vocabulary is consistent. Wiring that depends on them, such as command enabling, must keep working unchanged.

The project is renaming its English-named signals and members to Italian. Examples are Negozio::appuntiChanged becoming appuntiCambiati, captionChanged becoming titoloCambiato, totaliChanged becoming totaliCambiati, and the AlberoReparti members contains, select and node becoming contiene, seleziona and nodo. This file's connect calls refer to AlberoReparti::rebuilt and Negozio::appuntiChanged, so once those signals are renamed the file stops compiling. The fix is simply to point the connections at AlberoReparti::ricostruito and Negozio::appuntiCambiati. The lambdas stay exactly as they are, because the enabling logic for "espansione" and the paste commands is not part of this work. I am not keeping aliases for the old names, since the rest of the code base moves over at the same time.

There is nothing else to decide in this file. The other connects in the same constructor probably need a check against the new names as well. For tests, I want to confirm that after a tree rebuild "espansione" follows haReparti(), and that setting the clipboard state through setAppunti still toggles "incolla articolo" and "incolla categoria".